The command-line sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some trailing comments are out of line with their neighbours, one long error-message statement runs past the usual width, and include blocks are ordered differently from file to file. This makes the code harder to read and makes unrelated reformatting show up in later reviews. The files should be brought to the project's formatting style throughout, with no change at all to what the program does.

Right now this file uses the compact style that runs through the other command-line files. `IdentityOf`, `SameFile`, `Named`, `CommandFiles` and `FindSharedFile` all open their brace on the signature line. Guards such as `if (error) break;` and the early returns in `SameFile` are written on one line. `CommandFiles` pushes each `--settings`, `--save-settings` and output entry from a one-line `if`. The logic itself is sound: symlinks are followed up to `kMaxLinkHops`, files are compared by device and inode when they exist and by resolved path when they do not, and a pair is only a conflict when at least one side is written. I intend to keep all of that exactly as it is.

The need is consistency, not a bug. The same drift appears in the sibling files. The options header has a one-line `IsPicture` and uneven comment columns in `CliOptions`. The runner has one-line guards and an error message that overflows the line. The argument parser has a packed `Option` enum and `<string_view>` out of order. I'd rather reformat all of them in one go, so every file agrees and later functional changes don't carry layout noise.

I could hand-tidy only the worst spots, but that leaves the style unfixed and it will drift again. Applying one rule set everywhere is better. Function braces go on their own line, every conditional or loop body gets its own line even when it is one statement, and long statements wrap. Trailing comments align within a run of members. An enum that no longer fits goes one enumerator per line.

There are a few things to watch. Include order changes here: `<sys/stat.h>` moves ahead of `<filesystem>`, and `<string_view>` moves into place among the standard headers in the parser. Neither header depends on the other, so the order should not matter, but I'll confirm the build still compiles cleanly. In `CliOptions` the comments on `study` and `studyPlan` stop lining up with the block above, because `seedGiven` has no comment and so breaks the alignment run. That is what the rule gives, and I'll accept it rather than fight it by hand. Splitting one-line `if` bodies must not change how a following statement binds. In `CommandFiles`, the `for` over outputs still governs only the split `if`, and the `else if` after the data-path check still pairs with the right `if`.

Nothing beyond these files should need to change, since no names, signatures or messages move. The text of the experiment-file error stays identical even though it now wraps. The existing tests are what should pin this down. They should pass untouched: same-file detection for a written output sharing a path or a link target with an input, `/dev/null` accepted as an output, and the exact wording of the error messages.